Loading order lines from SQLite is slower than it needs to be. For rows stored as text, parsing each line's time with a format string costs more than the rest of the row. Reading the time should get cheaper, and the resulting local times should not change.

Today line_time returns a QDateTime directly when the driver hands one back, which is the MariaDB DATETIME case. Otherwise it takes the first 19 characters of the text and calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". That format parse runs once per line and outweighs the rest of the row work. The layout is fixed, so I can read the fields at known positions instead: four digits of year at 0, then two digits each for month at 5, day at 8, hour at 11, minute at 14 and second at 17. I read each with QStringView::mid and toInt, which avoids copies, and build a QDate and a QTime.

If the text is shorter than 19 characters I return an empty QDateTime. A malformed date field makes toInt return 0, which gives an invalid date, much like a failed parse before, but a malformed hour, minute or second reads as 0 and still gives a valid time. Longer text, such as fractional seconds, is still ignored past position 19. The MariaDB branch stays as it is. A test should check that a stored "yyyy-MM-dd HH:mm:ss" string gives the same local QDateTime as before, that text with a tail after the seconds still reads, and that short or empty text gives an invalid result.